Sending a typed message to a UI frame today means casting the payload by hand, through uintptr_t(&value), and adding a trailing 0 for the unused parameter. This is noisy, and it is easy to pass a value where a pointer is expected or the reverse. I want these call sites in this file to go through a typed send, so the compiler checks what goes with each message code. The messages delivered must not change.

This file sends three typed control messages through the raw FrSendMessage. One is kUiFrameQueueCreateChild with a pointer to a UiPlacementChildRecord. The other two are kCtlTextSetColour with the address of kErrorColour and kCtlTextSetEffects with the literal 8. Each call passes a zero lparam, and the two pointer calls spell out the casts. Elsewhere, message codes such as kCtlBtnNotifyClicked and kFrCodeCreate are being made into typed objects whose numeric value is read through .code. There is an FrSend helper that takes the typed code plus a pointer or value, which makes the cast implicit and drops the trailing zero. In other call sites, FrSend is also used to pass a pointer as the lparam, writing {} for the wparam. I'm switching these three calls here to FrSend.

FrSendMessage itself stays for codes that have not been converted yet. Other files still call it for kUiProgressPulse and kGmSelectionSetFlagA, so I can't remove it everywhere. The main point to check is that FrSend puts the pointer into wparam, as the old uintptr_t(&x) did, and not into lparam. A test should confirm that the error popup still gets its colour and effect flags, and that the NPC balloon child is still created with the same record.